The captions of the photo slideshow button and the film pause button are typed out as separate string literals in several places: where the window is built, where the buttons are clicked, and where viewing starts. The click handlers decide what to do by comparing the button's current text against one of these literals, so a single spelling difference, including the accelerator ampersand, silently breaks pause and continue. Each caption should be spelled in exactly one place. The label auto-sizing should also use the project's shared twips-per-pixel value, so all size conversions agree.

When the window is built, `cmdContFoto` gets the literal "&Parar" and `cmdPararFilme` gets "&Pausa". Elsewhere, `cmdContFoto_Click` and `cmdPararFilme_Click` read the button text and compare it with "&Continuar" or "&Pausa" to decide whether to start or stop `Timer2`, or to pause or run `AMovie1`. `List1_Click` and `cmdMostraArq_Click` set the same words again. The button caption therefore works as the state flag, and that flag is written as a literal in four or five files. Nothing ties the copy in the design builder to the copies the handlers compare against. A typo in any copy of a word the handlers compare against makes the first click do the wrong thing.

I considered replacing the text comparison with a boolean member. That changes behaviour in several handlers, and the caption still has to be set anyway. The smaller fix is to keep the text-driven logic and have every site take the caption from one shared header of constants. This file includes that header and uses the stop and pause constants for the two initial captions. The handlers and viewing-start code elsewhere switch to the same constants. The constants must include the ampersand exactly as before, so the keyboard accelerators and the comparisons stay the same. They must also compare cleanly against `QString` from `text()`. Other captions such as "&Próximo" and "An&terior" are never compared, so they can stay as literals.

The auto-sized label in `Builder` converts its `sizeHint()` to twips with `tw::kPerPixel`. Other code that used that factor for the window's outer and inner sizes is going away. I'm moving this conversion to the shared `units::kTwipsPerPixel` from the units pixels header, so the project has one conversion factor rather than two that could drift apart. I wrap the product in an explicit `float`, probably because the new constant's type differs from what `tw::setWidth` and `tw::setHeight` take. I still need to check that the value is the same as the old one, so label sizes don't shift.

Some work sits outside this file. The captions header and units header have to exist. `List1_Click`, `cmdMostraArq_Click`, `cmdContFoto_Click` and `cmdPararFilme_Click` all have to use the constants. Any remaining users of `tw::kPerPixel` need a look before that name can go.

Tests should check these behaviours:
- After `buildDesign`, `cmdContFoto` reads the stop caption and `cmdPararFilme` reads the pause caption.
- Clicking `cmdContFoto` alternates between continue and stop and toggles `Timer2` to match.
- Clicking `cmdPararFilme` alternates between continue and pause and toggles `Timer1` to match.
- An auto-sized label's width and height in twips equal its size hint times the twips-per-pixel factor.